Importing a scene currently reads the file twice: once in a child process to test it, then again in the host. That is slow on large files. Imports also give no account of what they silently dropped. The wanted import reads the file only once. It should still keep the crash protection, and it should report what the document lacks of the file. Builds without the importer must keep compiling and keep failing cleanly.

This is the stub for builds without the importer, such as the Windows cross build. Here ImporterAvailable returns false. ImportScene and ImportSceneFromMemory return a SceneLoadResult carrying only an error that names the source and says the host opens only its own .json scene files. The header is changing. ImportScene now returns an ImportedScene, which holds a document, an error and a leftOut report, and it takes an ImportRoute that defaults to HandBack. The stub has to follow that header or the cross build breaks.

I keep the stub trivial. The Unavailable helper builds an ImportedScene with only the error set. Its null document makes Ok() false, and its leftOut report stays empty, as the header promises on failure. ImportScene takes the route as an unnamed parameter, because every route fails the same way here. The message text is unchanged. A test is probably worth adding: in this build, both routes and the from-memory call should fail with that message and an empty report.